Splitting a large text file into lines gets very slow when the file uses only LF line endings, because the time grows with lines times file size. Lines should come out exactly as they do now, but in time linear in the file size.

Today splitLines, after skipping breaks, looks for the end of each line by calling memchr for '\r' and again for '\n', each over everything left in the text, and keeps the nearer hit. When a file has no CR at all, the '\r' search runs to the end of the file for every line. So a big LF-only file is read in full once per line. The same happens with '\n' in a CR-only file. Searching for both kinds in one forward pass that stops at the first break fixes this.

I will walk from pos until isBreak is true or the text ends. I believe isBreak is the helper the skipping loop already uses, but I need to confirm it matches exactly '\r' and '\n', so the line ends stay the same. The substrings pushed must not change. That covers CRLF, a lone CR, a lone LF, and a last line with no trailing break. A test should split a large LF-only input quickly with the right line count, and check that mixed endings and an unterminated final line give the same lines as before.